The engine reads its per-part value rows, the global values and the mix values with bare numeric indices such as 106, 110, 88, 89, 152, and GlobalValues[2]. A reader cannot tell what these slots mean without cross-referencing the parameter layout. Files also disagree on how to name them, since one keeps its own local constants for the sample key and fine-tune slots. Slot meanings should be named once, in one shared place, and used everywhere the engine and the plugin base index these arrays. This makes the code readable and keeps any renumbering in step. Behaviour must not change.

In the engine frame, the index numbers are the only documentation for what each array slot holds. SyncLfos checks slots 106 and 110 for the two LFO sync switches. UpdatePartActivity keeps a part alive when slot 88 (delay on) or slot 89 (modulation effect on) is nonzero. Render scales noise by GlobalValues[2], which is the master level. For each part's output it uses MixValues slots 3 (pan), 2 (level) and 0 (reverb send), and it writes the running peak into ValueRow slot 152. The effect update, the delay and distortion filter setup, the reverb setup and the sample reload code do the same thing with other numbers. The sample code already has its own file-local kSampleKeyParam and kFineTuneParam for 52 and 53, but slot 51 (spread) in the same function is still a bare number.

I want a single header of named constants for the value-row parameters, the global slots and the mix slots. Each file that indexes these arrays will include it. The file-local constants go away, so the same slot is not named twice in two ways. I prefer plain constants over an enum class or accessor functions. The arrays are indexed with ints and words throughout, and some code does arithmetic on an index: the delay loop adds the channel number to the first delay-time slot. Plain integral constants keep that pattern working unchanged and keep the change purely textual. Wrapping the arrays in accessors would touch far more code than a rename needs.

The edge case is getting every value exactly right. Each name has to equal the number it replaces: 106 and 110 for the LFO syncs, 88 and 89 for the delay and modulation-effect switches, 152 for the peak, 2 for the master global, and 3, 2 and 0 for pan, level and reverb send. The other files need the same care, for example 74 for the first delay time so that 74 + c still selects both channels. The mix, global and value-row spaces overlap numerically. Because of that, the names should carry a prefix that says which array they belong to, so a mix constant is never used on a value row by mistake. I also need to check whether any other file still uses raw indices into these arrays. Those are probably best converted in the same pass.

Behaviour must stay bit-identical. A useful check is a static assertion in the header, or a small test, pinning each named constant to its numeric slot. Beyond that, an offline render of a fixed program with the delay, modulation effect, reverb and LFO sync enabled should produce the same output samples before and after. The stored peak and sample tuning values should also come out the same.